The ODS reader hands on only rows that have a filled cell. So a row whose cells hold no plain value, for example only a comment, drawing or nested table, is dropped without a trace. Later checks for rows and cells with problems then never see it. The reader should report each row of the chosen sheet once, however many times it repeats. Blank rows and cells should keep their positions without being made. A cell's comment, drawing or inner table, and the sheet's own drawings, must never become part of any cell's value.

Today odsRows puts a row into rows only when it has a filled cell. Elsewhere the row checks are moving toward asking whether a row has content, meaning a filled cell or a cell or row carrying a problem. A row whose cell value the file does not keep still says a row is there. If the ODS reader filters on "filled", those rows never arrive, and the downstream check cannot flag them. So I am widening the contract: every row ends up in rows, once even when it is repeated. Blank rows and cells still only occupy their places and are not built, which keeps repetition counts from inflating memory.

The second part of the contract is what counts as a cell's value. An office:annotation, a draw frame or a nested table:table inside a cell must not leak its text into the cell. The sheet-level shapes must not either. The handler implementation needs a look to match this wording. Tests should pin these cases. A repeated non-empty row appears once. A row of only blanks keeps later rows' numbers right. A cell with an annotation keeps just its value. A nested table's text stays out of the outer cell.